When a task-set file (name.in) is wrong, the message says "bad.in: record 2: ...". Records can span lines, so users have to count records by hand to find the fault, and editors cannot jump to it. Messages should instead read "FILE:LINE:COLUMN: error: ...", pointing at the faulty field, or at where a missing field was due. Records that are accepted but probably mistaken should be reported as warnings in the same form: an unknown keyword, a request with no server to serve it, a period whose decimals are dropped, a periodic task that needs more than its period, and a request time outside the chart. Files should allow '#' comments. A token quoted in a message should not flood or garble the terminal. Reading a device or an endless pipe should not use up memory.

Today TaskSetFile holds the whole file in text, steps through it with position, and counts records in number. Every refusal goes through where(), which prefixes "<path>: record <n>:". Fields are separated by any white space, so a record can run over several lines, and the record number does not tell anyone where to look. Nothing in the reader can warn, so an unknown keyword or a stray request is passed over without a word. Tokens are quoted as written, so a long or binary token produces an unreadable line.

I will keep the read-everything design and track places as I go. A line counter and the offset where that line starts give a Position of line and column on demand. Both count from 1, and the column counts bytes, so a tab is one column. A Token pairs the text with its start. The reader also remembers afterLastToken: when a field is missing, the message points just past the last token read, not at the end of the file. The test for "periodic\n\n" pins this at 2:9 and not at line 4. error() builds the "path:line:column: error:" message and warnAt() shows a warning. Both use a static located(), because TimeLine has to warn about request arrival times only after it knows the horizon, long after the reader has moved on. For that reason Record carries keywordAt and firstAt, and TimeLine keeps the firstAt places of requests given to a server in serverRequests until warnAboutRequestTimes() has used them. where() goes away, and the hyperperiod refusal in loadFile switches to file.error(record.firstAt, ...).

Comments are handled where blanks are skipped, so '#' to the end of the line counts as white space between tokens. I am not adding a separate pass that strips comments, because that would shift the offsets that positions are built from. Tokens appear in messages through shown() and quoted(): at most 40 bytes followed by "...", with control and non-ASCII bytes written as \xNN. The unknown-keyword warning for a 79-character keyword therefore shows 40 k's and an ellipsis.

Reading gets a limit, kSizeLimit at 256 MiB, passed as a defaulted constructor argument so tests can use a small one. Exceeding it is reported at its place in the file. A NUL byte is refused at its own position, since it cannot belong in a text record and would otherwise turn up later as a confusing token. A read failure keeps the "Cannot read <path>: <reason>" form. If a stop signal arrives while the reader waits, it throws Stopped; I need to check that the signal handling offers a way to test for that during the read.

The reader issues three warnings itself, because it already has the numbers at hand. An unknown keyword is ignored and the message lists the valid keywords. A period loses its decimals when truncated. A periodic task has a computation time greater than its period. TimeLine adds the warnings that depend on context: a request before any task record, a request after a periodic task, which is drawn on its row but never served, a task set with no task, and request arrivals before 0 or at or after the horizon. The period-out-of-range message should show the number as written and also the single-precision value it was read as, so "3e9" is no longer reformatted into "3e+09".

The tests have to pin the exact line and column of each refusal, including fields inside a colour and a field cut off by the end of the file. They also have to check the warning that now precedes the 80-character keyword error, the truncation and escaping done by shown(), comments placed between fields of one record, and the size and NUL refusals.